Under a dark colour theme, the toolbar pictures of the main window are hard to see. Both the program's own pictures and the style's standard ones are drawn for a light window, so on a dark window much of each barely stands out from the background. Each toolbar picture should stand out clearly against a dark window, well enough for a graphic under WCAG (3:1). Under the light theme nothing should change: the pictures must look exactly as drawn, because a yellow field or a white page that hardly shows on a light window is part of the picture's own design.

Today every QToolButton on the three format toolbars (ToolBar1, ToolBar2, ToolBar3) gets either the program's SVG from the ":/icons/<objectName>.svg" resources or, for buttons like NewDocumentButton, a standard icon from QApplication::style() such as SP_FileIcon. These pictures are drawn for a light background. The existing everyToolButtonHasAPicture test only checks that each button has a non-null 16-pixel pixmap. It says nothing about how the picture reads against the window it sits on. With the dark palette from ColourTheme now available, dark outlines and glyphs melt into the dark window.

I want the icons to adapt to the palette when the form is built, and only when the window is dark. I'm putting the adaptation logic, along with a measure of how much of a picture stands out, in a small helper, LegibleIcon, in the window code. That way both the form and the tests use the same definition. The measure, LegibleIcon::standingOut(image, window), returns the share of the picture that reaches 3:1 contrast against the window colour. A global stylesheet or a fixed icon theme would be the other obvious routes, but neither helps with the style's own standard icons, and neither responds to the palette the user picks.

The light case is the edge I care most about. A blanket "make everything contrast" pass would wreck pictures whose yellow fill or white page is meant to sit softly on a light window. So on the light palette the icon should be left completely alone, pixel for pixel. On the dark palette I only require that most of each picture stands out, not all of it: a share of at least 0.5 at 24 pixels. That leaves room for deliberate pale fills while still catching icons that vanish.

The tests need the same starting point on every machine. A helper, toolButtonsOn, clears the icon theme name and search paths so no system icon theme sneaks in. It then sets the application palette, builds the form through MainFormHarness, and collects every tool button from the three toolbars via widgetForAction. Each test restores the default palette with qScopeGuard, so later tests aren't left on a dark palette. The dark test checks every button against the dark palette's Window colour and reports the button's objectName and its share when one falls short.

The light test compares each button's 24-pixel image to the shipped SVG rendered straight from the resources, with both converted to Format_ARGB32 so the comparison isn't thrown off by a different pixel format. It skips buttons with no shipped file. It also checks that more than 20 buttons were actually compared, so a renamed resource prefix can't make the test pass while checking nothing. For the style's icons, NewDocumentButton must match the style's SP_FileIcon exactly.

Other parts of the dark theme are being pinned down alongside this: printing must stay on white paper with black default text, the editor's colours must stay readable, and the theme choice must persist in its own file. Those live in their own tests. In this file, the new includes are ColourTheme, LegibleIcon, QApplication, QScopeGuard and QStyle. MainForm's icon setup still needs a look, to make sure it runs through LegibleIcon against the palette active when the form is built.